On real adapters the tool gets confused by bytes that do not belong to the current exchange. These include RS-485 echo, turnaround glitch bytes, stale replies left over from an earlier exchange, and replies held back by a USB latency timer. The link layer needs a way to clear pending input and to know the line's byte timing and the adapter's latency. With that, exchanges can be timed and kept apart reliably.

Today the serial device interface offers only open, close, write, a single-byte read that waits about 1 ms, and diagnostics. The link code therefore cannot throw away input that is waiting before it starts an exchange. It also cannot work out how long a reply should take at the configured baud and framing, or allow for an adapter that buffers bytes. I am adding three virtual methods with harmless defaults: discard_input returns 0, byte_time_us returns 0, and latency_ms returns 0. That way existing devices keep compiling, and each caller treats 0 as "unknown".

The POSIX device implements discard_input with FIONREAD and then tcflush, so it can report how many bytes it dropped. Its byte_time_us reads the current termios and counts one start bit, the data bits, an optional parity bit and one or two stop bits. Port forwards all three only while it is open. The fake line has to simulate echo, glitches and latency. Tests should pin down that discard returns the dropped count and that the byte time matches 8N1 and parity framings.